When a navigation item supplies its own view for a bar button, that view stays attached to the navigation bar after the items change or the bar lays out again. Stale views pile up or linger over the new buttons. Each layout should show only the current items' views.

Right now `UINavigationBar::layoutSubviews` starts by tearing down the previous layout. It removes every generated button in `buttons_` and clears that list, and it removes and resets `titleView_`. When an item carries its own view, though, the placement code sets its frame, calls `addSubview(v)` and returns without recording it anywhere. The next layout therefore has no way to take it off. If the item changes or is popped, its old custom view stays behind as a subview of the bar. I'll keep a `customViews_` list next to `buttons_`, append each placed view to it, and remove those views at the top of the next layout.

The removal needs a guard that checks `superview() == this`. These views belong to the items, not to the bar, so the app may already have moved one into another view. Unconditionally calling `removeFromSuperview` would pull it out of that new parent. A test should swap items that have custom views and check that only the current ones are subviews of the bar. It should also check that a view re-parented elsewhere is left in its new parent after layout.